When native code run from a script throws something that is not an engine error, the script run turns it into an engine error message only for std::exception, UTF-16 strings and narrow C strings. A thrown wide C string (wchar_t) gets no readable message. Foreign throws, including wide strings with characters beyond the BMP, should all read as proper engine messages. Anything unrecognised, and engine errors themselves, should be passed on unchanged.

Today ScriptEngine::RunTranslated keeps its own chain of catch clauses after eLYN. std::exception goes through LYNForeignErrorMessage, which maps bad_alloc to the insufficient-memory text and otherwise widens what(). const tLYNChar* and const char* are also handled. Nothing handles a wchar_t string. Adding one more clause there would leave the knowledge of foreign throws in that one call site, and other places that run native code, such as the call machinery, probably need the same translation. So I want one helper, LYNForeignExceptionMessage, declared in a new engine/foreign_error.h. It is called inside a catch(...), rethrows the current exception with a bare throw, and classifies it. It returns false for eLYN and for unknown types, so the caller rethrows those untouched. Otherwise it fills in the message. RunTranslated then reduces to a catch(...) that either rethrows or throws eLYNError with that message.

wchar_t is 32-bit on some platforms and 16-bit on others. When a value falls between 0x10000 and 0x10FFFF, I split it into a surrogate pair. Every other value is narrowed unchanged, which also covers 16-bit wchar_t data that is already UTF-16. A null pointer yields empty text. The test should cover each case: bad_alloc, length_error, a UTF-16 string, a wide string with an emoji, a narrow string, an eLYNError that is reported as not foreign, and a thrown int that is also reported as not foreign.